Messages sent to a MIDI output port are lost whenever they come faster than the port can take them. On a JACK port, anything that does not fit the cycle's buffer is dropped without notice, and a message over 64 KB sent between cycles is dropped as well. Through RtMidi, large sysex dumps or a burst such as a resume's chase can overrun RtMidi's own JACK path or the ALSA sequencer's finite queue. Every message should reach the port, in order, spread over later cycles if needed. Only a message too large for any cycle may be given up.

Today `CMidiPort::Send` returns nothing and never says whether the port took the message. On JACK it calls `jack_midi_event_write` and ignores the result. Outside a cycle it stores messages up to 0xFFFF bytes in `m_pending` and writes them at frame 0 in `BeginCycle`, again ignoring failures, so a full buffer loses whatever does not fit. On the RtMidi path it hands everything to `sendMessage` at once. That path is risky because RtMidi's JACK backend loses what its own cycle cannot hold and the ALSA sequencer's queue is finite. A big sysex or a chase sent between cycles is exactly the kind of burst that gets cut short.

I want the port to report how much it can take now and to refuse rather than drop, while the sequencer keeps what is refused. On JACK, the room is `jack_midi_max_event_size` of the cycle buffer, and zero outside a cycle. RtMidi has no such query, so I give it a byte budget of `kRtMidiBurstBytes` that refills at that many bytes every `kRtMidiBurstMicros`. The port-side `m_pending` and `HasPending` go away, and callers of `HasPending` need a look. The engine holds the waiting messages in an outbox of length-prefixed messages in arrival order. `SendLocked` sends directly only when the outbox is empty and the message fits, so ordering is kept, and `FlushLocked` drains the outbox each time there is room. A 4-byte length also lifts the old 0xFFFF limit.

One edge case could block the queue for good: a message larger than any cycle's buffer, or larger than the full budget. To prevent that, the port also reports whether nothing has been taken yet this cycle, or whether the budget is full. If the message does not fit even then, it never will, so the flush skips it. A test should check several things. A sysex larger than one cycle's free room arrives intact in a later cycle. Messages keep their order across cycles. An oversized message is skipped without stalling the messages behind it. Sends outside a cycle are refused rather than queued in the port. The RtMidi budget starts full and refills over time.